The body-decoding benchmark only measures the ISO-2022-JP path today. It times the JIS decoder against glibc iconv on a 1 MiB body, and it does that by first widening the body to Latin-1 text. So it says nothing about the other Japanese bodies a mail server sends. Unlabelled EUC-JP goes through the raw-text guess, and Shift_JIS now goes through the converter with carriers' emoji handling. I want each of these paths timed against iconv on the same bytes the server sent. Each path should be checked for correctness before it is timed, so that slowdowns show up next to a fair baseline.

The benchmark now has two functions. BM_IconvIso2022Jp runs iconv from ISO-2022-JP to UTF-16LE over a 1 MiB newsletterBody and reports bytes processed. BM_JisDecodeB turns the same body into a QString with fromLatin1, one character per byte, and checks JisDecodeB's result against iconv's. If they differ it skips with an error, and otherwise it times the call. The body is a single static built for ISO-2022-JP, and the whole reference-and-time pattern is written out inline.

The decoders have moved on since then. JIS decoding is now available straight from bytes through JisDecodeBytes, and the header code already feeds it bytes. Raw, unlabelled text is read as UTF-8, EUC-JP or code page 932 according to the evidence in it, through rawText. charsetToText now maps the carriers' Shift_JIS labels onto CP932, and it cuts SoftBank's 0xFBxx emoji out before converting. Those paths do work on every byte and are worth measuring. Measuring the Latin-1 route no longer reflects how bodies arrive.

I'm going to generalise rather than copy the ISO-2022-JP pair three times. The body becomes a per-charset lookup, a map from charset name to a lazily built QByteArray. That way each benchmark only pays for the body it uses, and the 1 MiB size stays in one constant. The iconv timing loop becomes iconvFloor(state, charset), which is the floor every decoder is compared against. Our side becomes a template, ours(state, charset, decode). It takes the bytes-to-QString callable, compares one run against a one-off iconv conversion, skips with an error on mismatch, and only then times the loop. Passing a lambda keeps each BENCHMARK a single line and lets different signatures fit. rawText takes just the bytes, JisDecodeBytes takes bytes, and charsetToText returns an optional, which I collapse with value_or(QString()).

The charsets on each side need care. Unlabelled EUC-JP should be measured against iconv's "EUC-JP-MS", since that is probably what the guess lands on, and the body should be generated in that charset so both sides see identical bytes. For Shift_JIS the body is generated as "CP932" and iconv uses CP932. Our side calls charsetToText with the label "Shift_JIS", so it exercises the real alias lookup and converter cache. I name that benchmark for the carriers' emoji, but I'm not sure the plain "Shift_JIS" label ever enters the SoftBank splitting. converterName returns CP932 only for labels that name a carrier, and softBankToText only applies to SoftBank labels. I still need to check what a plain label maps to. I also need to check whether newsletterBody actually puts any carrier or 0xFB codes into the body. If it does, iconv and our decoder could disagree, and the correctness check would skip the benchmark, which would be the right signal. I also have to confirm that newsletterBody accepts "EUC-JP-MS" and "CP932" as charset names.

Since the check runs before timing in every case, a mismatch reports an error rather than a misleading number. The header includes for charset_text.h, std::map and std::string are the only extra dependencies. The static map isn't thread-safe, but Google Benchmark runs these benchmarks one after another on one thread, so that's fine.

This is a benchmark rather than a test, and its built-in guard is the equality check against iconv on the full 1 MiB body. Real correctness coverage for rawText's EUC-JP guess and for the SoftBank emoji splitting belongs in the unit tests, where small inputs can pin down the exact output.